When access has to be renewed first, the access-wrapped read and write calls (ReadWithAccess, WriteWithAccess, WritePrefixedWithAccess) send the access prelude before a negative size is refused. A call that will fail should put nothing on the link and leave the operator idle.

Today each wrapper in TvltZarnoComm checks AccessValid(). When access is still good, it goes straight to ReadCommObj, WriteCommObj or WriteCommObjPrefixed, and those refuse a negative size with TKalvistError before sending anything. When access is due, it calls RunPrelude with a pending request instead, so the prelude probably goes out first and the size check only runs once the queued call resumes. By then traffic is on the link and the operator is busy for a call that can never succeed. Checking inside RunPrelude or at resume time would still be too late. The check belongs at the entry of each wrapper, ahead of the AccessValid() branch.

I don't want a second copy of the rule. RequireSize currently sits in an anonymous namespace, so I'll make it a protected static member of TvltControllerOper that the subclass can call. On the valid-access path the size then gets checked twice, which is harmless. Zero stays allowed, because the comparison is strictly less than zero. In the existing refusal test, with the access number due, each of the three wrappers should throw for a negative size, and afterwards link->sent should be empty and Busy() false.